When quotation sets are created, edited or deleted in the quotation window, the other open windows keep showing the old prices until they are reopened. After the window closes, they should know whether any set changed, so they can read their prices again only when needed.

Right now frmQuotation::openEditor runs the frmQuotationItem dialog and ignores its result. itemDelete removes the set through QuotationSets::deleteSet and then repositions the list. Once the window closes, nothing tells a caller whether the sets were touched, so a caller either has to reload prices every time or never reloads them. The other navigators are getting the same kind of signal when a class dialog is accepted or a class is deleted. I want to follow that approach here: a member flag that becomes true when the editor returns QDialog::Accepted or a delete goes through, with a read-only accessor in the header.

Edge cases: a cancelled editor must leave the flag false. On delete, I have to check which code paths can reach the point after the WaitCursor block without the deletion actually running, because setting the flag there would give a false positive. Callers of frmQuotation still need to be updated to read the flag and refresh their prices. A test should pin down three things: the flag stays false after a cancelled edit, and it becomes true after both an accepted edit and a delete.